When the user edits a pane in the window, the edit reaches the model as the pane's whole text, and the model rebuilds the line list from scratch. With large panes, a small edit then costs as much as the pane's size: every line is copied again, and the pane's line storage is thrown away. The model should accept an edit as "these lines, from this line on, now read like this", copying only the edited lines, however large the pane. The whole-text replacement should stay available and keep working.

Today ReplacePaneLines takes the vector by value and assigns a fresh PaneLineList built from it, so every character is copied and all blocks and shared texts are dropped. The list can already change a line in place through AppendTo. The old characters stay in their block as unused_, and CompactIfWasteful moves everything into fresh blocks once unused_ reaches 4096 and twice unused_ reaches used_. I want the same kind of in-place operation for a range: PaneLineList::Replace(from, count, lines). It makes sure the spans are indexed, counts the dropped spans' sizes as unused, then shifts the later spans by the difference. To grow, it pushes spans and moves the tail backwards. To shrink, it moves the tail forwards and cuts the span list with a new Truncate. It copies only the new lines into reserved block space. The public entry is ReplaceLines(pane, from, count, lines), which bumps revision and rewrites. ReplacePaneLines becomes a call to it over the whole pane.

There is one catch in the waste rule. Lines can point into shared texts, whose bytes are not in used_. If an edit drops such lines, their text still lies in memory, and the check would compact too early or undercount. So I track sharedBytes_, added when a shared text is indexed and reset in clear(). The threshold then compares against used_ plus sharedBytes_, which keeps the cost of a compaction proportional to the waste before it.

For edge cases, from and count are clamped to the list size, so an edit past the end simply appends. Empty lines skip the copy, and replacing with fewer lines truncates. The window no longer gets the whole text back, so the PaneFollower steps lose their append bookkeeping, and the comments on TableValues and TakesPaneEdits need updating. Tests should check that an edit gives the right line order when the pane grows, when it shrinks, and when the edit is at the very end. They should also check that revision and rewrites go up, and that compaction leaves the lines unchanged.